The price-label test for the one-click trading panel fetches the expected "large" and "small" strings by hand and compares both labels at once as a list. A failure then does not say which label went wrong. Each label should be checked on its own against its data column.

Right now the data-driven test fetches side, price and digits, plus the expected large and small parts of the price. It sets the buy or sell price on an OneClickTradingButtons panel for "EURUSD" and compares a two-element QStringList built from side+"PriceLabel1" and side+"PriceLabel2" against {large, small}. When one half breaks, QCOMPARE on the two lists reports the differing index but not which label sits there. Carrying two QFETCH locals that exist only to feed one comparison is also noise.

QTest's QTEST macro compares a value directly against a named column of the current data row. So I can drop the large and small fetches and write one QTEST per label, against "large" and "small". Each label then fails on its own line, naming its column. The data function stays as it is, since the column names and types do not change. The same cleanup seems to be happening in neighbouring tests, so this one should match them.